Save As opens a chooser that takes an existing file's name without warning, so the next deferred save can silently replace another project. The save chooser also lists only folders, which hides the files one might overwrite or want to name after. Save As should show the folder's matching files and ask before replacing one.

Today the UI behaviour interface has two save choosers. chooseFileToSave launches JUCE's chooser in plain saveMode with no overwrite warning. chooseFileToReplace adds warnAboutOverwriting. Save As uses the first. Neither passes canSelectFiles, and without that flag JUCE's own chooser lists folders only, so the user never sees the files in the folder. I could add the warning to chooseFileToSave, but then the two methods would do the same thing. I'd rather delete chooseFileToSave from the interface and from its implementations, including the recording test double. FileLess::saveAs moves to chooseFileToReplace, and the header comments are updated to say it asks before taking an existing name.

chooseFileToReplace then gets canSelectFiles alongside saveMode and warnAboutOverwriting. I'll note in a comment why the flag matters, since it reads oddly in save mode. Other callers of chooseFileToReplace, probably "Save elsewhere..." and the input map's export, gain the file listing too. Tests should check three things: the chooser lists the pattern's files and subfolders but not a non-matching file such as a png; saving under an existing name brings up the replace question as a modal AlertWindow; and a new name is chosen directly. To wait for either dialog, I'll generalise the modal-wait helper into a template over the window type.